Some banks want salary transfer media files that the current field rules cannot produce. Their formats need text fields padded with spaces to a width but never cut, names cut to a byte count without padding, and account numbers filled with zeros after them. Some need transfer dates with a fixed three-digit ROC year, such as 099 for 2010, or only the first few characters of a value. Their trailers must carry the count and amount sum of the employee rows actually written, not the transfer window's totals. Without these, the files for those banks cannot be produced correctly.

Today a media field's form is one of a small set. Left takes the first `width` bytes and pads with spaces. Zeros right-aligns a number with leading zeros. Whole writes text as it is. None of them pads without cutting, cuts without padding, or fills zeros after the text, so I am adding Padded, Cut and ZerosAfter to FieldForm. Cut keeps the existing rule that a double-byte character is never split. ZerosAfter truncates to `width` bytes and fills with "0" after up to `width`. The renderer has to learn all three forms, and that work lives in the other file.

For dates, RocDateText writes the year minus 1911 unpadded. A bank that expects a seven-character date breaks for years below ROC 100. The smallest change is an optional `yearDigits` argument that `arg` fills with '0' in front. The default is 0, which keeps the existing callers byte-identical. TransferDateRoc gets the same default. For prefixes, I prefer a general Leading(count, source) wrapper that truncates the text, rather than special-casing each source.

Trailer totals are the real issue. TransferCount and TotalAmount come from ExportValues, which the window computes. Those values can differ from what the export actually writes, because the loop skips rows that are not employee rows. So RecordContext gets `detailAmounts`. WriteRecords has to push each employee row's A_MTN alongside `++context.sequence`. DetailCount is that vector's size. DetailAmountSum truncates each amount in the unit before adding, which matches how the bank sums its detail records. It also checks every partial sum against the integer limit, not just the final one. A sum that passes 32 bits midway and is brought back by a later negative amount is still refused. On refusal it reports the whole-unit sum, as amountValue does. I am moving amountValue's limit into limitOf so both paths share it.

Tests should cover these cases:
- padding does not cut "12345" in a width of 3;
- a Cut of a Big5 name stops at 4 bytes;
- ZerosAfter fills "1234" to "123400" and truncates "123456";
- Leading feeds Zeros correctly;
- three-digit years around ROC 100;
- count and hundredths sum over {32500, 1000.75, 0};
- the refusal text when the running sum overflows but recovers.